The C++ sources don't follow one layout. Some single-statement `if` bodies sit on the same line as the condition and others don't. Some short member functions are written on one line. Some `switch` cases put the label, call and `break` together. Access specifiers sit flush left, and long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the main frame, the application, the view and the tests reformatted to one consistent style, with no change in behaviour.

The main frame code works, but its layout drifts. `updateMenuItems`, `handlerOf`, `routeCommand` and `executeCommand` each put a guarded statement on the same line as their `if`. `handlesCommand` and `isCommandEnabled` are one-line definitions. The `connect` call in `addMenuCommand` pushes `Qt::QueuedConnection` onto its own line even though it would fit. The `setShortcut` call in `buildAccelerators` wraps by aligning under the open parenthesis. The other sources show the same habits: one-line `switch` cases in `MapView::executeCommand`, `public:` and `private:` flush left in `ProgressWindow` and the test class, and test comparisons running past the width the rest of the code keeps to. Nothing enforces a layout, so each author's habit wins.

I want one mechanical pass with a single formatter configuration over every affected file, not hand edits. The code already suggests a cheaper option: reformat only the lines I happen to touch later. That keeps the inconsistency alive and spreads layout noise across unrelated future changes. Doing the whole file once, in a change with no logic in it, keeps later diffs about substance. The style I'm settling on:
- every controlled statement goes on its own line;
- short functions get full braces;
- case bodies go below their labels;
- access specifiers get a small indent relative to the class body;
- wrapping follows a single column limit, so calls that fit are joined and those that don't break after the open parenthesis.

Because this is purely layout, I have to make sure nothing moves semantically. The comment explaining why menu commands are queued must stay directly above the `connect` it describes. The queued connection argument must survive the rejoin, or dialogs would open with the menu bar still highlighted. In the `switch`, every `break` must stay with its own case, or execution would fall through. Comments in the view and the app, such as the progress window description, must stay put.

The same pass has to cover the application file, the view and the frame tests so the project reads uniformly. No test should need new assertions, since behaviour is unchanged. The existing main frame tests on menu texts, geometry and command routing should pass untouched. It would also be worth having the build or review flow check that running the formatter produces no changes, so the layout doesn't drift again.